The scenario figures tool scans lines with its own reader, so it can disagree with what a run actually does. It should read call commands the engine's way. That includes a conditional alternative's operands and a reference by number to a scene that isn't installed.

Today, `NextCallAlternative` parses a conditional alternative's two operands into its work areas, but `CallAlternative` keeps only whether it is conditional and applies, and the modifier, token and reference. A caller outside the call-command code therefore cannot see what was compared. `ResolveSceneReference` turns six leading digits into 10000*d2 + … + d6, and its comment says that is 0 above the scene count. A tool that reports figures needs the number as written. I'll add left and right pointers to the alternative and set them on every read. Their comments say they are meaningful only when conditional and are overwritten by the next read.

I'll move the digit arithmetic into a function that `ResolveSceneReference` itself calls. That keeps the two from drifting, unlike copying the loop into the tool. A test should pin down that a reference past the installed scenes still yields its number, and that the first digit is ignored. It should also check that resolution still returns 0 for a reference past the installed scenes, and that the operands of a conditional alternative are readable after the read.